The measurement and special-functions windows show their messages, comment prompts and error reports through the dialog accessor in the core layer. Dialogs are user-interface business, and core code is meant to run and be tested without widgets. Window code should reach its dialogs from the UI side instead, so that core no longer has to provide the window's dialogs. What the user sees must not change: the same prompts, titles, buttons, icons and error wording, the comment offered again after a failed save, and the saved folder still remembered after success.

Today `SaveClicked` and `SaveMeasurement` call `TheDialogs()`, pulled in through "core/dialogs.h", for every interaction. That covers the "No reading to save yet" notice when `LastReading.date` is empty and the "Input comment to the measurement" query. It also covers the "Can't create file" message and the `ShowError` texts for `CannotOpen`, `HeaderShort` and `RecordShort`, and the object handed to `RememberSavedFolder` after `AppendResult::Ok`. The same accessor is used by the special-functions read-out export, the break-down save and its close-time offer, and the self-check rows. All of these are window code leaning on a core-level entry point for something that is purely UI.

I plan to give the UI layer its own accessor in "ui/window_dialogs.h" and point every window call site at it. The calls keep their arguments exactly, so wording and behaviour stay put. I could push a dialogs reference into each window through its constructor. That would touch every construction site and the free helpers in the read-out code, such as `Append` and `ShowReadOutResult`, which have no window at hand for some of their calls. A single UI-side accessor keeps those helpers as simple as they are now.

The one spot that needs care is `RememberSavedFolder`, which takes the dialogs object as a parameter. The new accessor must return the same interface type that function expects, or that signature will have to follow, and I need to check that. The break-down file with `BreakDownEnded` has no direct dialogs include today, probably because it got one through another header, so it gets "ui/window_dialogs.h" explicitly. I also still need to look for any remaining `TheDialogs()` users among the window sources, and decide whether core keeps its accessor for non-window callers.

Nothing in the control flow changes. The empty-date guard still returns before any prompt. `retryComment_` is still cleared only on `AppendResult::Ok`, and each status still maps to the same return code. A test should install a fake behind the new accessor and check several things: an empty `LastReading.date` yields exactly the "No reading to save yet" message and no input query, and cancelling the comment gives `SaveCommentCancelled`. Each failing append status should produce its own message and return value, with the comment offered again on the next attempt. Success should reach `RememberSavedFolder` with the same dialogs object the prompts used.